SetPixel keeps a private copy of the last device context's origin, clip, surface and drawn state. Every piece of code that changes a live context has to remember to drop that copy by hand. Any change that forgets makes SetPixel draw with stale state. I want every change to a context, and every handle removal, to invalidate the copy automatically, so that no caller can forget.

Today FindDc hands out a mutable DcObject*, and correctness depends on a comment: whoever changes a context must call ForgetPixelDc, which resets pixelCache. The handle-removal and SelectObject paths seem to do this. Other mutators, such as origin or clip changes and FlushDc (which must make MarkDrawn record the box again), probably need checking, and new code can easily miss the call. Adding more ForgetPixelDc calls would only repeat that fragile discipline. Instead I will make FindDc return const and add a separate ChangeDc that bumps a global dcGeneration. That way the compiler points at every writer.

The cache stores the generation it was taken at, and the inline fast path checks it along with the handle. dcGeneration starts at 1, so the zeroed empty cache never matches. LookUpAndSetPixel needs ChangeDc itself, because MakeSurfaceWritable and MarkDrawn modify the context; it records dcGeneration after that bump. In SetPixelUncached, a matching, current handle now means the fast path already failed on the clip test, so it returns CLR_INVALID without a lookup. I am also making pixel_cache.h independent: it will use const void* for the handle, and SetPixel moves into win32_subset.h.

Tests should cover these cases:
- after SelectObject, an origin change, a flush or DeleteDC, SetPixel uses the new state;
- a pixel outside the clip box returns CLR_INVALID;
- drawing after a flush reports the clip box again.